The contact sheet always draws every sprite of small.spr on one grid. When I only want to look at a handful of sprites, or compare them at one fixed size, I have to dig through the whole sheet. I would like to ask for just a range of sprite numbers and for a single zoom factor applied to all of them. Bad values should be rejected with the usage text. The sheet should also be able to letter its cells with the game's own font. The tool must keep running headless, with no window and no sound.

Today main parses --out, --contact-sheet, --wav, --preview-levels and --data. It prints the usage text and returns 2 on anything it does not know. It then runs each requested writer through the check lambda, which prints "bulwark-assetgen: what: error" on failure. The contact sheet is made by WriteContactSheet(data, sheet, &error), which takes no settings at all, so the whole bank is drawn every time. The only platform start-up lives inside WriteLevelPreviews. It calls platform::InitForTests() so that a damaged bank is reported on stderr and not in a window.

I want two new settings passed to the sheet writer: a first-last range of sprite numbers and a zoom. These go into a SheetOptions value with first, last and zoom fields, handed to a WriteContactSheetOf variant declared in assetgen/contact_sheet.h. Lettering the cells reuses the game's font code, and that code needs the platform started. Rather than have each writer start it again, or call a test helper from the sheet code too, I start it once in main. I fill platform::Options with headless set to true and call platform::Init. If it fails, I print its error and return 1. With main doing this, the InitForTests call in WriteLevelPreviews goes away, along with its runtime.h include. The previews still run headless, because main started the platform that way.

Parsing stays simple. The range must give two integers through sscanf with "%d-%d", or I return Usage(). The zoom must parse as one integer and be at least 1, so 0 and negative zooms are refused. Options left out keep the defaults of SheetOptions, which should mean the whole bank at the usual scaling. sscanf does not reject everything. Trailing text such as "3-5x" still passes, and first greater than last or negative numbers get through. The sheet code probably needs to clamp or refuse those, and I should check that. Both checks run before platform::Init, so a bad command line never starts the platform. The init does run for --out and --wav alone as well. Since it is headless, that costs little.

Alongside this, the usage text and the header comment gain the two options. In the generator list, a "sprite banks" entry calling WriteSpriteBanks writes intro.spr and small.spr, next to game.ini, sound.sdf and level.frc.

Tests should cover these cases:
- A malformed range such as "5" exits with 2.
- A zoom of 0 is refused with 2.
- A valid range gives a sheet holding only those sprites.
- A fixed zoom gives the expected cell size.
- Level previews still come out right now that they no longer start the platform themselves.
- No window opens during any of these runs.